The saved query qryAllData can only be used whole. It is a single SELECT that builds its own ordered key subquery inside. Some callers want its two halves apart: the list of person keys in qryAllData's order, and a plain, unordered row source with the same columns that can be filtered by PartID. One example is the benchmark that measures the floor cost of opening the group-change window's "Copy" tab. We want the schema layer to hand out both pieces for qryAllData. The saved query must keep exactly its present columns and order, with the text defined once and not copied.

Right now the qryAllData entry in savedQueries() is one literal. It has the column list: M.*, the group's Company, Group and PrintGroup, the kCompanyGroup expression as CompanyGroup, and a trimmed Name. Its FROM is a subquery over MBTI K and Groups KG that orders keys by company, group, GroupID, last name, first name and PartID, with LIMIT -1. That subquery is cross-joined to MBTI M by PartID and then left-joined to Groups G. The comment above it says why: the subquery is never flattened, so its ORDER BY is kept, and CROSS JOIN keeps it as the outer loop. Anyone who wants only the key order, or only the row shape, has to copy pieces of that string by hand.

I will pull the two pieces into helpers in the anonymous namespace. allDataColumns() returns the select list, with kCompanyGroup filled in. allDataKeys(as) returns the ordered key SELECT and names the key column with the given alias. The saved query is then rebuilt from these two: the column list, FROM the keys aliased RowKey with LIMIT -1 appended, and the same CROSS JOIN and LEFT JOIN as now. The orderBy string and the trailing flag stay as they are. I considered exposing the whole saved query and having callers strip it apart, but parsing SQL text is brittle. Sharing the fragments keeps one definition and leaves the saved query's text the same in what it produces.

Two public functions go with the helpers. keysOf(query) returns the key SELECT, with the column aliased PartID so a caller reading column 0 gets the person key. rowsOf(query) returns the columns over MBTI M left-joined to Groups G, with no ordering and no key subquery. A caller can wrap it as a derived table and filter by PartID IN (...). Both compare the name to qryAllData case-insensitively and return an empty string for any other query, so a caller can tell "not supported" apart from real SQL. LIMIT -1 stays in the saved query only. It belongs to the flattening trick, and keysOf callers run the key SELECT on its own.

Other parts depend on this. The header needs declarations for keysOf and rowsOf. The group-change open benchmark will call both when it measures the "Copy" tab: it steps the keys, then fetches a block of rows through rowsOf by key. Anywhere that installs qryAllData as a view should get the same text as before, which I should confirm by comparing.

For tests, I want the rebuilt qryAllData to return the same rows in the same order as the old literal on a fixture with mixed-case companies and groups, plus people with no group. keysOf("qryAllData") should give the same PartID order as qryAllData's rows, and a differently cased name should work too. rowsOf should yield the same column names as the saved query, and for each PartID the same values. Any other query name should return an empty string from both.